Running the screensaver in configuration mode does nothing today. When the control panel's Settings button or a config switch asks for configuration, the program just exits, as if the switch were unknown. Users need a real settings dialog that appears and is owned by the calling window when one is named. If the named window is bad, the dialog should still appear.

Right now InitInstance switches on the mode. The AppMode::Config case only carries a comment saying the dialog isn't part of the program yet, and it falls through to AppMode::None and breaks out, so nothing is shown. I'll give config its own handler, RunConfig, beside RunPreview and RunSaver. It takes the whole CommandLine rather than a bare HWND, because the parent handle is optional here: the control panel may pass one, but a plain config switch often has none. When handleText is empty I use no owner. When it is present I cast handle to an HWND and check it with IsWindow. Preview rejects a bad parent outright, since it has nowhere to draw. Config is different: a stale or bogus handle would stop the modal dialog from appearing at all, so I drop to a null owner and still show it. I scope the ConfigDialog so it is destroyed after the "Done config" trace.

The header needs a forward declaration of CommandLine and the new private method. The dialog base class now lives under framework/, and SelfInstall's include needs to follow it. While here, the preview path should call SetFullScreenPacing on the window itself instead of reaching into m_pRenderThread. A test should check three cases: with no handle, with a valid handle, and with an invalid handle, the dialog still comes up.